LoadCursorA only knows the built-in system cursors. If a program asks for a cursor from its own module, by name or by number, the call fails. Programs that ship custom cursors need those cursors to load the same way icons already do, and to be freed with DestroyCursor.

Right now LoadCursorA rejects any request that has a module handle or a non-integer name, and sets ERROR_FILE_NOT_FOUND. Icons are handled better. The resource registry keeps pixel templates keyed by kind, module and name, and LoadIconA turns a found template into a handle that repeated loads share. Cursors need the same thing. I'll add Cursor to ResourceKind and a RegisterCursorResource next to RegisterIconResource, so that cursors get their own key space and a cursor and an icon with the same name never collide. I could store cursors as icons, but then the two would clash.

On the loading side, I'll pull LoadIconA's validation and shared-handle cache into a helper. I'll also add the kind to the cache key, so an icon and a cursor with one name don't return the same handle. DestroyCursor can just forward to DestroyIcon. A test should check that a registered cursor loads and that loading it twice gives the same handle. It should also check that an unregistered name fails with ERROR_RESOURCE_NAME_NOT_FOUND, that an icon and a cursor sharing a name get different handles, and that system cursors still load as before.